Clearing an area with many sprites is slow. Every deleted sprite triggers a full sweep of every grid cell in both the live and the stored layers, so the cost grows with sprite count times cell count. Forgetting a whole batch of sprites should take a single pass, with each doomed sprite removed wherever and however often it is listed, and the survivors left in order. Hero queries should also stay cheap. Correctness must hold: after any reset, clear or removal, a later deleted sprite must leave no cell pointing at it.

Today `forgetSprite` walks every cell of `live` and `stored` and erases the sprite from each occupant list. `SpriteManager::clear` deletes its sprites one at a time, and probably each deletion reaches `forgetSprite`, so the work is quadratic. I want two things. First, each sprite keeps a count of how many cell listings it has, so `forgetSprite` can return at once when the count is zero. Second, a `forgetSprites` call removes a whole set in one pass, and `clear` calls it before deleting anything. A per-cell hero count also lets hero queries skip cells that hold no hero, without scanning their other occupants.

The risk is bookkeeping. If any path that drops listings forgets to lower the count, the count can stay above zero, which only costs time. The real danger is the reverse: if the count reaches zero while a listing remains, `forgetSprite` returns early and a cell keeps pointing at freed memory. So `placeSprite`, `removeSprite`, the reset and the clear must all adjust the counts exactly.

The test should pin down several cases:
- A sprite placed twice is removed at every occurrence.
- The sprites that stay keep their placement order.
- A null entry in the batch is tolerated.
- The hero query finds nothing once the hero is forgotten, then finds it exactly once after it is placed again.
- After `resetLive`, `removeSprite` or `clear`, followed by a fresh placement and deletion, no occupant remains.